The transition-effects code keeps its own private rounding helper next to the drawing routines, although the imaging library already has a shared round-half-to-even routine for this. Two copies of "round a double to the nearest integer, ties to even" can drift apart, and wipe positions, dissolve counts and pan/zoom rectangles would then round differently from the rest of the imaging pipeline. I want the transition effects to use the library's shared rounding, with no local copy left. Frame geometry must stay pixel-identical to today, including at exact half-pixel positions.

Right now the anonymous namespace in this file defines RoundEven32, which just casts std::nearbyint(V) to int32_t. Every place that turns a fractional progress value into pixels calls it. DrawTableEffect scales Step / 1024.0 * 100 into a percentage for the table procedure. The right-left, up-down and down-up wipes in DrawBuiltIn compute edges and extents from W, H and A over 1024. The two accelerating effects derive Target from A and A / 180.0, one per row and one per block of W*H/64. DrawPanZoom rounds DL, DT, DR and DB into the destination rectangle. None of this is wrong in itself. It just duplicates a routine the imaging processing layer already exposes as improc::RoundEven.

The same clean-up is going on elsewhere in the codebase. The tab and scrollbar skin files drop their private HasImage and MessagePoint copies, and the shell namespace code swaps its IsFolderPath for DirectoryExists. So for this file I'll follow the same pattern. I'll include the processing math header, bring RoundEven in with a using-declaration so the call sites stay short, and delete RoundEven32. An alternative would be to keep RoundEven32 as a thin forwarder. That still leaves a second name for one operation, so I'd rather rename the call sites directly. There are about a dozen and they're all in this file.

The main risk is a change in behaviour. The old helper relies on nearbyint, which follows the current floating-point rounding mode. In the default mode that is ties-to-even, so 0.5 becomes 0 and 1.5 becomes 2. I still need to check how improc::RoundEven is written. If it also uses nearbyint or rint, results match exactly. If it implements banker's rounding by hand, it should still agree in the default mode, but I'll confirm it handles negative ties the same way (-0.5 to 0, -1.5 to -2). DrawPanZoom could probably see negative coordinates when the view is panned past an edge. I also need to check its return type. If it returns something wider than int32_t, assigning to the int32_t locals such as X, Y, Target, L, T, R and B narrows it, and that should be checked for warnings. If it returns double, the TRect constructions would need a look as well.

For very large inputs, casting an out-of-range double to int32_t is undefined behaviour in the old helper. The dissolve Target grows with A squared times W*H/64. For ordinary image sizes it probably stays well within range, but if the shared routine clamps or saturates, that is a quiet change for extreme sizes. It's acceptable and worth knowing about. The integer arithmetic feeding the calls does not change. For example, (W * H) / 64 is still integer division before the cast to double, so only the final rounding step is affected.

Beyond this file, I should check whether anything else in the project still refers to RoundEven32. It was in an anonymous namespace, so nothing outside this translation unit could have used it. I should also make sure the file's using-declaration doesn't clash with any other RoundEven already visible here through the included bitmap or classlib headers.

A test should pin the half-pixel cases, because those are where two rounding implementations are most likely to disagree. With H = 1 and A = 512 the up-down wipe edge is 0.5 and must round to 0. With H = 3 and A = 512 it is 1.5 and must round to 2. A Step giving an exact .5 percentage should produce the even neighbour. A pan/zoom case with a negative half-coordinate should produce the expected even value. Comparing whole rendered frames of a few wipe and dissolve transitions before and after, at several step values, would catch any off-by-one edges.